The simulated module-table helpers and the tests built on them are wordier than they need to be. The shorter-value overwrite has its own test that repeats the table-driven one. I want these pieces compact and consistent, with every check still in place and no change in behaviour.

In the helper header, ModEntry declares name and value on separate lines, followed by next. ModTable's trailing comments are padded out to a column that the neighbouring code doesn't use. I will merge name and value into one declaration and tighten the comment spacing. This is only a cosmetic change. Tests build entries with brace initializers, so the member order has to stay name, value, next. A single combined declaration keeps that order, and I'll leave the types and the defaults of padding and trailing alone. I'm not reworking put_entry here.

The tests get the same treatment. The separate ShorterValueLeavesTheOldTailInPlace test becomes a row in GetAndSetOptions. That loop then needs a stronger file check. A plain size check plus "unchanged on failure" isn't enough. It should compare the whole file to the original with only the new value and its NUL written at the value's offset, which is 24 bytes past the start of the "OPTIONS" name. That way, on a shorter value, the old tail left in place is pinned exactly. For the empty-value row, the check should cover the lone NUL.